The bridge test rig can only run the driver against the wire host. That host supplies a fixed handle, USB function table and pair of pipes, so a test cannot point the bridge driver at a bridge model plugged on the simulated bus. We want a way to build the rig from a bridge model configuration. The driver records should then come from what the simulated host stack reports for that device, including its part number, and tearing the rig down should remove the device cleanly. This lets bridge tests cover different modelled parts without writing a new host stub for each one.

Today the default constructor of BridgeRig allocates the BridgeDevice and BridgePort records and fills them in directly from the wire host. The host device handle and USB function table come from host.Handle() and host.Funcs(), and the pipes come from host.InPipe() and host.OutPipe(). The rest is fixed: vendor 0x10C4, product 0xEA60, a single port, endpoints 0x81 and 0x01, the events and critical sections, and the per-rig registry key names. None of that setup depends on the wire host except those four values. So the rig is tied to one source of handle and pipes only because those values are pulled in the middle of the filling.

I want to move the body into a private Build that takes the handle, function table and two pipes as arguments. The existing constructor becomes a one-line call with the wire host's values, and a new explicit constructor taking a sim::BridgeConfig supplies the others. I could copy the record setup into the second constructor, but the two copies would drift apart. Keeping a single Build also means the registry key numbering through rigNumber stays shared.

For the model path I create the model with sim::BridgeModel::Create(config), plug it, and keep the returned id. From that I get sim::DeviceHandle and sim::UsbFuncs, then ask lpGetDeviceInfo for the descriptors. On interface 0 I walk its endpoints, skip anything that is not bulk, and open the first IN and the first OUT bulk endpoint with lpOpenPipe. The guards matter. The device info can be null, it can have no active config, or it can have zero interfaces. In any of those cases the pipes stay null rather than the code reading past the descriptors. Checking "already opened" per direction stops a second bulk endpoint from leaking a pipe. After Build I copy config.partNumber into the device record, because the driver probably branches on it. The vendor and product ids still come out of Build as fixed values, so I should check whether any test expects them to follow the config.

Teardown needs a model-only branch. After the receive thread is joined and before the ring is freed, I close both pipes through device->usb, unplug the model, and wait up to 5000 ms for the removal to show on the bus. Otherwise the next rig could start while the old device is still registered. One open point is whether lpClosePipe accepts a null pipe for the case where no endpoint was found; that still needs a look in the sim stack. In the header I add the model pointer, modelId, the Build declaration and the include for the bridge model. Members are declared in the order host, model, modelId, device, so the wire host is still built first even for model rigs. That looks harmless, but I should confirm it has no side effects.

A test should build a rig from a config and check that both pipes are non-null, that partNumber matches the config, and that a write and read round trip goes through the model. It should then destroy the rig and confirm the device id has gone from the bus. A second rig built right after should get a fresh registry key number and work normally.